The helper that reads the process footprint (resident memory, non-pooled threads, open descriptors) for the show-day check is fragile and hard to read. It finds VmRSS by offset arithmetic that misreads if the field is missing, and it builds task paths by hand. Make the reading clear and tolerant of a missing VmRSS line while still measuring the same three quantities.

Right now `process_footprint::now()` reads all of /proc/self/status and takes `indexOf("VmRSS:") + 6` as the start of the value. If the field is absent, `indexOf` returns -1, so parsing starts at offset 5 and the result is garbage. It also formats `/proc/self/task/%1/comm` by hand and wraps the descriptor count in an explicit `int(...)`. I will split the status text into lines and parse only the line that starts with "VmRSS:". If no such line exists, `resident_kib` keeps whatever value it started with and does not pick up junk. I considered keeping the single `indexOf` and adding a guard for -1, but a line scan is shorter and reads the way the file is laid out. For the task listing I keep one `QDir` and join paths with `filePath`, which avoids a second hand-built path string. The thread count still skips any task whose comm is "Thread (pooled)", and the descriptor count still subtracts one for the listing's own handle.

I drop the explicit cast on the descriptor count. I need to check that the warnings in use do not flag the implicit narrowing into the field's type. The `QByteArray` include can go if another header provides it. I need to confirm that rather than assume it. This goes together with the tidier `settled_footprint` and the shorter `show_day` comments. No new test is needed. `show_day` should still see a nonzero resident size and the same tolerances between its second and last readings.